Temporary files written next to a named output can get the same name in two different processes. The process ID and the per-attempt number are run together with no separator, so different pairs can produce identical names. Each process's temporary names should be distinct from every other process's.

Right now `OpenNamedOutput` formats a suffix with `wsprintfW` into a fixed 32-wide buffer as ".%lx%lx.tmp". The first field is `GetCurrentProcessId()` and the second is `GetTickCount() + ++counter`. Both are hex with nothing between them, so a short PID followed by a long value can give the same text as a longer PID followed by a shorter value. Two processes can then race for the same name. `CREATE_NEW` only makes the loser retry, and the tick value is read again on every attempt. I'll build the name with `std::wstring` and `std::to_wstring`: base, then ".", PID, ".", counter, ".tmp". The dot between PID and counter makes the split unambiguous, the fixed buffer goes away, and `<string>` needs including.

I'll also make `counter` a `DWORD` seeded once from `GetTickCount()` and only increment it after that. Within one process, names then stay distinct across calls and attempts. Seeding from the tick count still varies the start when a PID is reused. Wraparound of the `DWORD` is harmless because the PID is in the name too. The 100-attempt loop stays the same. A test should check that the name has PID and counter as separate dot-delimited fields, and that repeated opens get different names.